Re-reading a recovered .dbx message sometimes returns the wrong text or nothing. If an earlier message in the read window has the same From, To and Date, that earlier message is returned instead of the one the record points at. A message stored directly behind a .dbx block header, with no line end before it, is not found at all. A message followed by another message's trace line can also keep NUL slack or bytes past its closing boundary. Re-reading should return the record's own message, cut at its real end.

Today `ReReadMessage` reads a window of sectors and strips the 16-byte block headers with `JoinBlocks`. It then asks `LocateMessage` to search the joined text by the record's header values. The search knows nothing about where the record says its message starts. It takes the first candidate whose From, To and Date match, so an earlier message with the same values wins. The search also seems to need the opening trace line at the start of a line. When the message sits right after a block header, the byte before its `Received:` is not a line end, and the search misses it. The record already holds the exact start, `nStartSector` and `nStartOffset`, so I want to use it.

That start is a raw offset, and the joined text has headers cut out. So `JoinBlocks` has to translate it. It gets an optional `rawMark` and `joinedMark`, both defaulted so other callers stay as they are. While appending each kept segment [from, to), it checks whether the mark falls inside that segment or within `kBlockHeaderSize` bytes before it. If so, it records the joined position. A mark that lands in the header itself snaps to the start of the following data. If nothing matches, `joinedMark` stays `SIZE_MAX`. The header needs `<cstddef>` for `size_t`. In `ReReadMessage` the raw offset is `(rec.nStartSector - first) * kSectorSize + rec.nStartOffset`.

I could make `LocateMessage` take a starting position, but its line-start logic would still reject a message glued to a block header. Instead, a small wrapper checks that the mapped position begins with the `Received` keyword. It then walks back over directly preceding trace lines, up to 32 of them, stepping only while each line ends in CRLF and `AtTrace` accepts it, because those lines belong to the same message. It builds a view that starts with an artificial CRLF followed by the text from there. It runs the unchanged `LocateMessage` on that view and accepts the result only if the message begins at offset 2. That offset is right after the prefix, so the search cannot drift to a later message. The results are shifted back into joined coordinates. If any step fails, the old whole-text search still runs as a fallback, so records with a bad start offset behave as before.

While in `LocateMessage` I also want to fix the end. When a message ended at a following trace line, `end` was taken as that position untouched. Any NUL slack or bytes past the outermost closing boundary in between were kept. Now `TrimTail` runs in every case, and `reachedEnd` still requires `!endedAtTrace`, so the decision to read a wider window does not change. The `TrimTail` comment needs rewording to match.

Some edge cases need care. The mark can fall before the first kept segment, or the window can be truncated so the mark is never reached; then `own` stays `SIZE_MAX` and the wrapper rejects it because `own >= j.size()`. The backward walk stops at position 0 and at NUL bytes. It also stops at the first non-trace line, so it never joins an unrelated message's body.

Tests should cover several cases. `JoinBlocks` should map a mark inside a segment, a mark inside a header, and a mark before the first header. A window should hold two messages with identical From, To and Date, with the record pointing at the second; the second must come back. A message placed right after a block header with no preceding CRLF must be found. Trace lines above the pointed-at `Received` must be included. A message followed by another message's trace line must be trimmed at its closing boundary or at a NUL run.